Error and loss handling in the channels needs work. Boxes are raised directly on the window, so in a run nobody watches, a box can stall the channel and its text never reaches the log. A serial port that goes away waits in a special state until the user dismisses a box. Once a link is gone, nothing keeps saying why. Some messages are vague: a failed open does not name the port, and a rejected network port does not echo what was typed. Each loss should be logged with its reason, and that reason should stay visible until the link is closed or open again.

Right now each channel keeps the window from its Context, and subclasses call QMessageBox::critical or information on window() themselves. LinkState has a Closing value, meaning the link is gone and the user is being told before it is closed. SerialChannel::showLinkState and NetworkChannel::showLinkState both special-case it, and the network one skips the button and peer update while in it. The "--- link lost: %1 ---" line is written in two places with the same text: SerialChannel::waitForPort and NetworkChannel::retryLater. Only the network path first flushes an unfinished character with showIncompleteText.

I want every box to go through one shared object, a MessageBoxes reference carried in Context. A protected Channel::tell wraps it. By default it passes a note callback that feeds noteLine, so a box's text can land in the log when nobody is watching. With boxes going through tell, window() has no remaining use, and m_window can go. The alternative is to keep the Closing state and make its box non-blocking, but that keeps a state whose only purpose is waiting on a person. I'd rather drop Closing and let a lost serial port go straight to its next state. The port object may still be open at that point, so a flag lets openPort close the stale port before reopening, and closePort clears it.

For the reason, setLinkState takes an optional lossReason and the channel keeps it in m_lossReason. A non-empty reason replaces the stored one. An empty reason clears it unless the new state is Lost, so repeated retries keep the first reason, while Open or a user-requested Closed clear it. A loseLink helper then does the shared work: it flushes the incomplete text, writes the loss line, and sets the state with the reason. As a result, serial losses now flush the partial character too. retryLater calls loseLink only on the first loss and plain setLinkState(Lost) afterwards, which keeps the stored reason. When NetworkChannel enters Closed with a reason, it shows it in the status bar, dropping a trailing full stop.

Ordering matters in a few places. Buttons should be released before tell is called, so a box never sits over a pressed button. openFromForm passes the status text through tell rather than setting the status bar separately. A test should check that:
- one loss gives exactly one log line, and the reason survives retries;
- a user close or a reconnect clears the reason;
- a noted box's text appears in the log;
- a serial reopen after a loss works without the user closing the port first;
- the open error names the port, or says no port is selected when none is.